The woven textures (the canvas weave, the green fabric and the translucent textile overlay) don't read as cloth. They look like soft, blurry stripes or checks, with no dark gaps between threads and no clear over-and-under. The green fabric is meant to be a twill but its diagonal ribs barely show. I want all three to look properly woven, with a consistent thread look across them, because they are offered as realistic material fills.

Right now each texture builds its own weave. canvasWeave picks "over" from 6-pixel blocks but shades the thread with sin(x·π/3) and sin(y·π/3) in absolute coordinates. That sine has a 6-pixel period, so within one block it runs through a full cycle rather than peaking once at the thread's centre and falling to zero at its edges. greenFabric has the same mismatch: it uses 4-pixel blocks with a sine of period 8. The textile overlay, in another file, repeats the pattern with 5-pixel blocks. The shading is never tied to the thread cell, so there are no gaps and the over/under pattern smears. I'll add one shared `weave(x, y, w, twill)` next to the other helpers. It takes the fraction of each pixel inside its w-wide cell, shapes the thread across its width with pow(sin, 0.6), and adds a gentler rise along its length. The cell index picks warp or weft on top, either alternating every cell or, for a twill, using (i+j)%4<2. One helper is better than patching three copies that have already drifted apart.

Because thread now reaches near 0 in the gaps, I'll widen the colour ranges and give thread more weight in the mix. The textile's alpha has to rise with thread so the photo shows through the gaps. The helper assumes non-negative x and y, which holds for image pixels. A test should check that weave stays within [0,1], is low at cell edges and high at centres, and that the twill gives diagonal steps while plain weave gives a checker.